The climatic-run test over a simulated bus of three sensors currently sweeps the entire address range, even though every sensor sits at a low address. The silent remainder makes the test slow and sensitive to timing on a busy machine. It should stop a little above the sensors while still exercising the real run.

In Man3dChain, ClimaticRunOfABus starts the program and sets man_timescale to 0.005, then clicks the climatic button. The bus sweep behind that button asks every address up to its own highest, so the test waits out every silent address above the three sensors. The bus code is gaining a process-wide bound, bus_sweep_bound. It defaults to 255, and sweepBus caps MaxNum at it through sweepHighest. So I can lower the bound to 16 in this test only, right before the run. Changing the test's timescale or the line's delay would be the other option, but that would alter the run's own timing instead of just trimming addresses nobody answers at.

Because the bound is a global, it has to go back to 255 in TearDown. That way no other test inherits it, whether this one passes or fails. I reset it before ProgramStation::TearDown, and I need to include factory/bus.h. 16 is probably above the addresses these sensors use, but that needs a check. The test should still see all three sensors found and the pass-by-pass progress text it waits for.